The constraint solver wastes time on allocation and clearing. When a step has just a few more rows than any earlier one, which is common as contacts pile up, every row store is thrown away and rebuilt at exactly the new size and zero-filled. The next slightly larger step does it all again. Each pass also clears the whole body accumulator array, not just the bodies in use, and clears data the solve rewrites anyway. Growing passes should rarely reallocate, and clearing should cover only what is needed. The warm-start rule stays: multipliers restart from 0 only when a pass has more rows than every earlier one.

Today ResizeRows sets rowCount_ and returns early when the rows fit. Otherwise it records the new rowCapacity_ and rebuilds the stores. jacobian_, inverseMassJacobian_ and the scalar row arrays (right-hand sides, mixing, diagonal, scaled right-hand sides, bounds, multipliers) are reassigned to exactly the new size and zeroed, and records_ is replaced with a fresh vector. So a step one row longer than the record frees and reallocates everything, and a slowly growing contact count pays that cost nearly every step. Resize then zeroes the live range again anyway. It also zeroes inverseMassJacobian_ and fills the whole accumulators_ array, even when bodyCount_ is far below the capacity.

My plan is to keep ResizeRows' early return and outgrown test as they are, but grow every store with resize instead of assign or a new vector. std::vector then grows geometrically and keeps existing contents, so a pass a few rows longer than the last usually fits without a new allocation. I considered over-reserving by hand, for example rounding rowCapacity_ up. Letting the vector do it is simpler and keeps rowCapacity_ meaning what it meant. Because resize no longer zeroes old contents, Resize must clear whatever is live. It already fills the Jacobian, right-hand sides, mixing and bounds over count rows. I will rename the flag to outgrown and still zero multipliers_ over count rows in that case. This keeps the warm-start rule, which the header comments should now describe in those terms rather than as reallocation.

The inverse-mass Jacobians are, I believe, computed whole from the Jacobians in each Solve, so clearing them is wasted work. I am dropping that fill, but Solve still needs a look to confirm it writes every live entry. The same goes for diagonal_ and scaledRightHandSides_: they used to come out zero after a reallocation but are not cleared here, so they must be fully written before they are read. records_ now keeps old entries. The per-row loop in Resize probably resets each record in use, and that is worth checking. For the bodies, I will zero only the first 3 × bodyCount_ accumulator entries.

A test should grow the row count by one each step and check that the stores' capacities do not change on most steps. It should check that multipliers are zero after a pass that outgrows every earlier one, and carried over after a pass that does not. It should also check that accumulators for the bodies in use start at zero, and that solve results match a run where every pass starts on freshly zeroed stores.